When several uploads run at the same time and their files begin with the same 4 MiB block, the transfer service may not cope. Each upload can announce and send that shared block while the others are doing the same. Every file should still upload and download intact, and the shared block should be stored once. Deduplication has to hold under concurrency, not only for sequential transfers.

The existing tests cover held blocks being marked as already present for other users. They also check the block count through XferState, but only for transfers done one after another. When uploads of files sharing a block overlap, two of them can both be told the block is missing and both send it. The registration of a block probably needs to tolerate that race. It should not fail either upload, corrupt the block record, or count the block twice. Whatever the service does about this still needs a look, and a concurrent test is what will show whether it holds.

I'll write a test that creates five files for alice. Each file's content is the same random kPeerBlockSize prefix followed by a distinct tail of i*1000 bytes, so the tail for i = 0 is empty. Each file is uploaded with UploadByBlocks and read back with DownloadByBlocks on its own std::thread, which means including <thread>. The test should pin down three things: every upload answers "ok", every download matches its content, and the final block count is exactly 6. That count is the shared block, four non-empty tails and the empty block that ends the first file. Because the shared bytes are random, only the shared block can coincide across files.